The command-line playback benchmark never exercises hardware video decoding. Its host always reports the stream as not H.264, so the engine takes the software path even for H.264 files that the VideoToolbox decoder could handle. Any pictures that did come from hardware would also be left out of the decoded-frame count, because they skip the buffer index the tool reads. The tool should choose the hardware path the same way the player screen does, and it should report a frame total that includes hardware-decoded pictures.

Today main parses options, probes the file and sets the stream indices to the first of each kind. The frame count comes only from the largest of last_decode_index and r.decode_videobuf_index. PlayHost::getIs264 hard-codes 0, so the engine never asks for a hardware decoder. Even if it did, main never registers one. The host needs a settable is264 value, which I'm adding as an atomic since engine threads read it. main then registers the VideoToolbox decoder before anything starts.

For the decision I copy what I understand the player screen to test. The video stream chosen by the probe (p.iVideoStreamNum) must be within the lib.FileStreamInfo() table and below total_stream. It must have a non-null codec_name equal to "h264". Its avctx_pix_fmt must be 0, which is yuv420p. The item must also be videoValid. Each of those guards matters. For URLs the probe block isn't reached, so is264 stays 0 there.

For counting I wrap the registered decoder in a CountingHwDecoder and install it in its place, but only when a decoder exists. The wrapper is a function-local static because the engine threads may still call into it after lib.codec_stop(), during the following runFor. Its pictures() are added to frames_decoded, since hardware pictures never advance the index. Adding the two should not double count, though I should confirm that hardware pictures really never bump the index. A test should check that an H.264 yuv420p file reports nonzero hardware pictures and a sensible total. It should also check that a non-H.264 file, or a different pixel format, stays on software with a zero hardware count.